After an import into a collection, the puzzle browser is rebuilt and loses its place: the category and puzzle that were selected are not kept. The rebuild should keep the user's current view. Separately, page layout code builds its own sorted list of puzzle titles, so a shared collection-level way to get that list is wanted.

CollectionBrowser already has setPendingSelectionForDeletion, which picks a neighbouring title so the rebuild lands somewhere sensible after a delete. An import has no equivalent, so the rebuild forgets where the user was. I'll add setPendingSelectionForCurrentView, which passes the selected category and the selected puzzle to setPendingSelection. Where a list has no selection (index below 0), it takes the first item. Where a list is empty, it gives an empty text. I'll pass texts rather than row numbers, because the import can shift rows. A test should pin down three cases: a selected item, a list with no selection, and an empty list.

puzzleTitleEntries builds its list inline: it loads the index, maps each entry to its title and record index, then sorts. I'll move that into a free sortedPuzzleTitles(path) declared next to sortListItems and have puzzleTitleEntries call it. The header comment should say the list is empty when the file can't be opened. I still need to check that loadCollectionIndex really returns an empty index in that case.